Two places in the project each carry their own workaround for the same problem. On a bare X display with no window manager, such as plain Xvfb or xvfb-run, JUCE looks up the window manager's atoms without creating them, and opening a desktop window then fails with an X error. The settings-window tests work around this by loading libX11 at run time. The measurement tool's main view links Xlib directly. The two copies intern different atom lists and will drift apart. I want one shared, complete way of keeping these atoms alive, used by both the tests and the tool, so both run reliably on a headless display.

Today the test file defines a gtest Environment named WindowManagerAtoms. In SetUp it opens libX11.so.6 through juce::DynamicLibrary, resolves XOpenDisplay and XInternAtom, opens a display and interns ten atom names. It keeps that display open until TearDown closes it with XCloseDisplay. The open connection matters: the server forgets its atoms once its last client disconnects, so the atoms have to be interned on a connection that outlives JUCE's windows. The measurement tool has its own RAII class, also called WindowManagerAtoms. It includes X11/Xlib.h directly and interns a longer list that adds the fullscreen, combo, allowed-actions, frame-extents, workarea and motif hint atoms. The two lists already disagree, and the shorter one in the tests could miss an atom that a future window path needs.

I'll move the tool's RAII class into a shared WindowManagerAtoms header and have both sites use it. The gtest Environment can't keep the name WindowManagerAtoms, because that would clash with the shared type, so it becomes WindowManagerAtomsEnvironment. It holds a std::unique_ptr<WindowManagerAtoms>, creates it in SetUp and resets it in TearDown. Using gtest's SetUp and TearDown rather than a plain member keeps the connection's lifetime tied to the test run. It also means the atoms are interned before any test opens JUCE's display. In the tool, the local class and its direct Xlib include go away in favour of the shared header. I should check that the shared class still tolerates a null display, which happens when no X server is present, and still has copying deleted. I also need to check that whatever build target the tests use links X11 now that the dlopen path is gone.

Tests should pin down that creating a settings window under a bare Xvfb doesn't end the process. That includes the case where the window is created after some other test has already opened and closed windows.